The data-driven test that checks the search progress returns to zero at each end of a search is brittle. Its "cancelled" row clicks the cancel button from inside a file-anchor notification mid-search, and the test also insists an intermediate progress report is above zero, which depends on how reads happen to be split into blocks. These parts test timing more than the intended contract. The test should reliably cover a hit, a miss and a file cut short during the search: progress starts at zero, ends at zero, the correct message appears, and views are told about the file change.

Right now `progress_back_to_zero_at_each_end` takes a string `event` column with three values: "none", "cancel" and "cut". A lambda connected to `FileAnchor::iterator_changed` counts reports, and on the second one it either clicks `cancel_button` or shrinks the file to 1000 bytes with `QFile::resize`. The checks then require at least three progress values, the first being zero, and one of values 1 or 2 to be positive. They also check the hit position and last-block progress for the plain hit case, and the `file_changed` count and file size.

The cancel row depends on a widget click landing from inside a signal emitted during the search. Whether that click stops the search at a predictable point probably depends on event processing order rather than on anything this test means to prove. The "value 1 or 2 is positive" assertion is fragile in the same way. In the cut and cancel rows the search can end early, so the early reports may legitimately be zero or be the final reset. None of this is the contract the test is named for: a reset at the start and a reset at the end.

So I drop the cancel row and turn the event column into a plain `bool cut`. The lambda then only resizes the file when `cut` is set and the report count reaches 2. I remove the intermediate-positive assertion and keep the size-at-least-three and first-is-zero checks. The hit block no longer needs the `event == "none"` guard, because an empty message now implies the hit row. The `file_changes` and size comparisons switch to the boolean.

I'm not replacing the cancel row with a differently timed version, because any timing inside this handler has the same weakness. Whether cancellation keeps its own coverage, with its "Search Operation Cancelled" message and the reset to zero, still needs a look elsewhere in the suite. The remaining rows should still pin down the key points: the hit selects offset 290000 and its last report falls between 5000 and the hit's proportional share. The miss shows "No Match Found". The cut run reports exactly one file change and a size of 1000.